The helper programs that ship beside the game (the class tool and the simulated drone) show their windows and messages in Chinese only, whatever the user wants. People who don't read Chinese can't use them. Each program should take --lang zh or --lang en and show its windows and messages in that language. Any other value should be refused the same way an unknown option is.

Today the shared command-line helper offers TerminalText, which picks English or Chinese for help text from the system locale. It also offers ParseCommandLine, which handles --help, --version and unknown options. The helper programs hard-code Chinese strings in their windows and replies. Each program needs the same --lang option, so I put it beside ParseCommandLine. It lives there as one function that builds the option and one that reads it back, and the callers don't repeat the wording or the check. I validate the code with LanguageFromCode from the translation module. A bad code prints "--lang takes zh or en." (or the Chinese wording) with the application name to stderr and exits with 2, ending the process as an unknown option does. An unset option returns an empty string, which ChooseLanguage can then fall back from.

The value has to be read right after parsing, but the language can only be installed once the application object exists. So the class tool builds its QApplication or QCoreApplication up front and calls InstallLanguage. The fixed strings then go through Tr with QT_TRANSLATE_NOOP. A test should pin down that an empty value is accepted and that a bad code exits with 2.